The renderer's shared types and helpers (the capture sink interface, texture word views, buffer checks, command length helpers) are being moved into a renderer namespace. The simulator's capture code still refers to them unqualified. It must keep compiling and behave exactly as before.

CaptureRecorder in the sim namespace derives from CaptureSink and overrides texture_selected, which takes a TextureWords. Both names are written unqualified, which works only while those types sit in the global namespace or somewhere sim can see them. They now belong in renderer, so the base class and the parameter type have to be spelled renderer::CaptureSink and renderer::TextureWords. The override's signature has to match the base declaration exactly, otherwise override fails to compile. ConsumedCommands has the same problem. It uses command_header_words, command_length, check_buffer, buffer_location, BufferSel and TextureWords, and each of those needs the renderer:: qualifier too.

I could add a using-declaration or a using namespace renderer inside sim instead. Explicit qualification is narrower, though, and keeps it clear which layer each name comes from. The gpu_op_show and gpu_op_reset constants in ConsumedCommands stay unqualified, so where they are declared still needs a look. Behaviour doesn't change. The existing capture and replay tests should still pass, and a clean build is the real check here.